In the firmware update end-to-end test, the lambda passed to std::find_if that looks for the UPG_MVA_END system write is laid out differently from the project's usual formatting. Reformat that call to match the house style so formatter checks stay clean, without changing behaviour.

In TheCommandRunsTheWindowWhoseUpdateReachesTheR..., the test searches Frames() backwards with std::find_if over rbegin/rend. It looks for the last LoggedFrame whose cls is CMD_WRITE, whose block is BLOCK_SYSTEM and whose channel is UPG_MVA_END. Right now the lambda opens on the same line as the call and its body sits on its own indented line. That is probably not how the project's formatter lays out a short single-expression lambda passed as the last argument, so the file would show up in format checks.

I plan to break the call after the iterator arguments and put the whole lambda, including its one return expression, on the next line. The predicate, the reverse search and the later ASSERT_NE against frames.rend() stay exactly the same. Because of that, the test should still find the same frame and go on to build the checksum with snprintf. I'm not changing any logic, so no new test is needed. Running the formatter over the file should leave this spot unchanged.